When a backup fails because some record holds a text longer than the backup format can carry, the user only gets the generic "backup not completed" message. There is no hint of which record is at fault or why, so the book cannot be backed up and the user has no way to fix it. The failure should name the offending record (a transaction by its account key, a currency by its code, other records by their id), the property, the text's length and the limit. The limit a record may hold should also stay equal to what a backup can carry.

Today Backup::run calls write, and on failure it shows only NotCompletedText. Inside writeRecord, the text lambda returns value.isEmpty() || out.text(id, value). When BackupWriter refuses a text because it is too long, that false travels up silently. The writer already reports the cause through failure(), including Failure::TooLong, so the information exists. The backup code just throws it away.

My plan is to capture the cause where it happens. When out.text fails and out.failure() is TooLong, I format TooLongText with the record's name, the property id, value.size() and BackupFormat::MaxTextLength, and store it in a member m_tooLong. write clears that member at the start, so a stale message from an earlier run cannot leak into this one. run shows it before NotCompletedText only when it is non-empty, so other failures still show just the generic message. I keep the message building in writeRecord, not in the writer, because only the backup side knows which section and record it is writing. A new recordName helper switches on section.kind. Transactions use Prop::AccountKey and currencies use Prop::CurrencyCode. Planner, account, project and category records use their integer id properties. Scheduled falls through to section.name, because I don't have a single identifying id for it.

The editors are meant to stop new oversize texts using a shared TextLimit, and that limit has to agree with the format. A static_assert that TextLimit::MaxLength == BackupFormat::MaxTextLength ties the two together at compile time, so neither can drift alone. Existing books may still hold long texts, which is why the backup message matters even once the editors check lengths.

The test should pin down the exact message order: the TooLongText message first, then NotCompletedText. It should cover an account note of 0x10000 characters, named "account 2", with the limit 0xFFFF. It should also cover a transaction description of 0x10001 characters, named by its key. It should confirm that the earlier backup file stays untouched.